Association symbols still fill the property pane by building option-tree items directly. Other symbols now describe their rows through the shared pane-row description. Association should describe its rows the same way, so that every symbol feeds the pane uniformly and the "Navigable" checkbox keeps appearing as it does now.

Today CAssociationSymbol::AddElementProperties fetches the association extension and calls AddExtendedRows with a grid pointer. The type row is read-only when the whole pane is read-only or when the element already has symbols. It then hangs the "Navigable" check row under the returned COptionTreeItem, but only when that item is non-null and the extension exists. The shared base helper now works on a PaneRows and returns a PaneRows::Group index, using -1 when there is no base category. So this override no longer matches and has to move to AddElementRows.

I keep the logic unchanged. I only swap the null test for last >= 0 and AddCheckRow for rows.Check on the returned group, since that group is the extended category or the base one. The other symbols follow the same pattern.

A test should check two things. The Navigable row must appear with the stored value and honour readOnly when the extension exists. When there is no base group, the -1 must pass back unchanged.